When a cost estimate is refused, the CSV output fills the passband, stopband, attenuation and ripple columns with zeros for edges and levels the estimator never reached. Those zeros read like real results. The CSV error column is also built differently from the JSON error field. Each solver branch adds its own message under its own conditions, so the same failed request can give a different error message, or none, depending on the format. CSV and JSON should agree: levels that were never reached should be blank, and the error column should carry the same message JSON reports.

Today `set_cost` writes all four of `passband_hz`, `stopband_hz`, `attenuation_db` and `ripple_db` through `number()` whatever the estimate's status. Only afterwards does it check `cost.status != Status::ok` to add `cost_error` and return. The error column in `format_csv` is set first from `record.error` when that is non-empty. The single-stage branch then falls back to `result.message` when the status is neither ok nor `not_found`. The two-stage branch falls back to its message whenever it is neither ok nor `not_found` and the line has no error of its own. The plan path has its own rule inside `set_plan_result`. The JSON side decides the same thing in a local `error_text`, which also falls back to `design_failure(record)`. Two separate rule sets like this drift apart.

For the cost columns, a refused estimate leaves the fields it never got to at zero, and nothing downstream can tell that zero from a computed value. I'll compute `ok` once. Then each level goes through a small lambda that emits the number when the estimate is ok or the value is above 0.0, and an empty cell otherwise. A successful estimate keeps printing exactly what it prints now, zeros included. A refused one shows only the positive fields it actually reached. The JSON `cost_json` needs the same rule, with `json(nullptr)` in place of the empty string. The existing `ok` there moves up so the lambda can use it, and `total_macs_per_second` keeps using it.

For the error column, I don't want to patch each CSV branch to match JSON again. I'll move JSON's rule into one shared function, `record_error(record)`, and have CSV set `error` from it unconditionally. The branch-local fallbacks in the single- and two-stage sections then go. That probably brings the design-failure fallback to CSV, which I need to confirm in the shared helper. With this, whatever JSON reports as the error, CSV reports the same string. The local `error_text` in the JSON formatter goes away in favour of the shared one.

Some edge cases need a look. `set_plan_result` still writes `error` from `result.message` for a non-ok plan when the line has no error. That runs after the unconditional set, so I need `row.set` to overwrite cleanly. The shared rule already returns the plan's message for a non-ok plan, so the value should be the same either way. Two-stage `not_found` results now carry a real sentence from the new `not_found_message`. Whether that sentence reaches the error column depends on the shared rule, which in its JSON form excluded `not_found` for the single and two results, so that behaviour stays unless I change it deliberately. An estimate value that is negative, or exactly zero, on a refused estimate is left blank. That matches "never reached".

I'm also moving `set_plan_request` and `set_plan_result` up so they sit right after `set_cost`, ahead of `set_design`. Their bodies stay identical, so output order and content don't change, since columns are set by name. Beyond these, the argument parser is being reworked to take its accepted-value text from shared request options. That is related cleanup and doesn't affect this formatter.

Tests should pin down several cases. A refused cost estimate with only some edges computed must give blank CSV cells and JSON nulls for the rest. A successful estimate must still print zeros as numbers. For single-stage, two-stage, plan and design failures, the CSV `error` column must equal the JSON `error` field. A line with its own `record.error` must still show that error rather than the solver's. A two-stage `not_found` case should also confirm whether the new message appears in either format.